Silencing the run with -s (and likewise -d or -q) should not depend on where the option stands on the command line. Today, messages printed while options are read come out before a later -s is seen. Errors about values the engine cannot take (a bad version text, an empty -t tag, a bad log name, a parameter file problem) go to standard output no matter what -s says. Those errors should go to standard error and stay quiet when the run is silent.

Today printMessage type 0 checks m_silent at the moment it prints, so anything printed during the getopt loop before a trailing -s is seen still reaches stdout. The value errors in setNewVersion, addTarget, setLogName and readParameterFile go through printUsage, which writes to stdout unconditionally. parameterFileError already writes to stderr, but ignores silence. Each of these sites also sets m_status to InitCommandLineError and returns false by hand. I considered scanning argv for -s before the loop. That duplicates getopt's handling of bundled short options and long options, so I would rather buffer.

My plan is to replace writeStandardOutput with writeStream, which takes a stream. writeOrHold either queues a line, recording its stream, text and whether silence applies, or writes it now, unless it is silenced and m_silent is set. releaseHeldOutput clears the hold flag and replays the queue through writeOrHold, so each line's silenced flag is judged against the final m_silent. commandLineError wraps the stderr path, sets the status and returns false, and the value-error sites call it. printUsage stays on stdout and is never silenced. In parseArgs, after the first failed option the loop keeps running only to pick up s, d or q, then releases the held output. Tests should cover -s after a bad -t, where nothing is printed and the status is 17, and a usage error followed by -s, which still prints to stdout.